The window has several rough edges. A people's name with no spaces runs off the column. When a long territory list is scrolled and a link in it has focus, the steady stream of log lines, loading flags and notices makes the list jump and can move focus. Screen readers read the status dot as empty filler and do not speak a new answer or failure. A failure waiting to retry gives no sign of when the next try comes. Copying gives no feedback, and one people's name and link cannot be copied on its own.

Today `redraw` sets the status word, owner and notice texts on every state change, even when nothing differs. `fitTerritoryArea` first fixes the scroll area at the list's full height, lays out, and then shrinks it if the content exceeds `heightLimit_`. It calls `updateGeometry` and emits `resized` every time. So each log line or loading toggle briefly makes the area taller and then shorter again. That probably clamps or resets the scroll bar and disturbs the focused link. Each needless show or hide also reaches assistive technology as an ObjectShow or ObjectHide event.

I will make the fitting work in the other direction. First I measure everything except the list: the layout's size hint minus the area's current height. Then I give the list whatever room is left, never less than about three lines and never more than it needs. The area is touched only when its height or minimum height actually differs. The widget's geometry is updated and `resized` is emitted only when `sizeHint` has changed since the last time, which I keep in `lastSize_`. The area's visibility changes only when it is wrong. A small `setShown` helper sets a label's text and fits it only when the text changes, then sets its visibility. The owner, notice, countdown and message labels all go through it.

For names with no spaces, I insert a zero-width space every 12 characters inside a spaceless run, and only when the whole text is longer than 24. Qt then has a place to wrap. The link's accessible name stays the real text, so screen readers do not read the break characters. For names over 40 characters, the tooltip shows the whole name above the address. The main text needs the same treatment. Its comparison must be made against the broken form, or it would differ on every redraw and be re-announced each time.

For screen readers, `linkAccessible` also returns an interface for `StatusDot` that gives its accessible name, so the dot is read as the status in words. There is also a hidden one-pixel label named "tidemark-announcer" that reports itself as an AlertMessage. When news arrives, it gets the text and is hidden and shown again, which is probably what AT-SPI screen readers speak. `SelectableLabel` drops keyboard selection. That stops the caret blinking after the text, while strong focus keeps it a Tab stop.

The retry countdown uses a one-second timer that runs while `state_.retryAt()` has a value and stops when it does not. It shows a translated "%n s" count, never below zero. Copying writes to the clipboard and reads it back, so the message can honestly say whether the copy worked. The message stays in its own label until the next one. The app delegate can use `showMessage` for save results too, which probably replaces its timed status-bar messages. Each territory link that is set up as a link gets an actions context menu with "Copy Name and Link" and "Copy Link Location". The spacer label in the actions row goes, since the row no longer needs it. The header gains the new accessors, members and private helpers.

Tests should check these things. A 300-character unbroken name stays within `columnWidth`, wraps over several lines, and keeps the whole name in its tooltip and accessible name. A list of 60 names, scrolled with a link focused, keeps its scroll value and focus through 40 rounds of log lines, loading flags and a notice that comes and goes. That run should record no ObjectShow or ObjectHide events for the links.